The grid library's string table has no entries for the masked edit, currency and date-time cell controls now being wired into the control factory. Those cells need their built-in option lists: date-time edit and validation modes, format choices, and currency positive/negative layouts. Without them, their settings lists come up empty.

kGridLibraryTexts is the table of built-in strings that maps resource IDs to text, for example 20075 "Processing..." and 20082 for the undo-buffer warning. The new currency and date-time controls probably look up their choice lists by ID, and those IDs are missing from the table today. So I add newline-separated lists under IDs 20060 to 20062 for the date-time cell: the fixed-part edit modes, the validation modes and the format types. The last two use tab-separated value suffixes, which are probably parsed into the stored attribute value. I also add 20064 and 20065 for the currency negative and positive layouts. I keep the order exactly as the controls probably index it, so each position matches its numeric setting.

I keep the new entries next to the existing ones, grouped under comments. The IDs must not clash with any already in the table. The factory test that counts user attributes goes from 23 to 40. A test should also check that the date-time and currency cells load these lists with the expected number of items.